Multipart uploads need a file name for each file part and need to read back the boundary from a Content-Type value. Empty, dot-only or non-UTF-8 paths should fall back to "file". Neither behaviour is pinned by tests, and both should be.

Today the wire text helpers can encode a multipart body given a boundary, but nothing derives a part's file name from a path or reads the boundary back out of a Content-Type value. I am adding multipart_file_name and multipart_boundary_of and tests for them. For the name I take the last path component after stripping trailing "/" and "/." repeatedly. A bare "/" stays because the loop only strips a slash when more than one character remains. An empty result, "." or "..", or bytes that are not valid UTF-8 give "file". Resolving ".." to the parent would need real path logic, and a fixed fallback is more predictable.

For the boundary I take everything after the first "boundary=". I return empty when the value is absent, has no boundary, or is not visible text. This is deliberately simple: no quoting and no parameter splitting. The test should cover "dir/sub/" giving "sub", "dir/file.txt/." giving "file.txt", "/", "a/..", "", and a non-UTF-8 tail. It should also cover nullopt and a 0x80 byte giving an empty boundary.